The test suite's private temporary folder works only on POSIX. It sets TMPDIR with setenv and unsetenv, which do not exist on Windows. Even where something equivalent compiles, Windows' temporary folder does not follow TMPDIR. The tests need to build and run on Windows with their own temporary folder, so that fixed-name temporary files from concurrent test programs never collide.

Today PrivateTempFolder saves any existing TMPDIR in SetUp, creates a TempDir, and points TMPDIR at it with setenv. TearDown restores the saved value or calls unsetenv when there was none. Children started by the tests inherit the variable. On Windows this fails twice. setenv and unsetenv are not available. Also, platform::TempFolder uses GetTempPathA there, and that reads TMP, not TMPDIR. So redirecting TMPDIR would leave the ring's "<base>.tmp<n>" files in the shared system temp folder.

I choose the variable name per platform: TMP under _WIN32, TMPDIR otherwise. I keep it as a constant in the class so SetUp and TearDown cannot disagree. Environment changes go through the testsupport SetEnvironment and UnsetEnvironment helpers that the other test code now uses. The save-and-restore logic stays the same. One edge case is that an existing but empty variable reads back as unset and is removed on teardown, as before. To test it, on each platform TempFolder() during the run should name the TempDir path with a trailing separator, and child processes should inherit it.